The timed-event code and several neighbouring sources are not wrapped consistently with the project's formatting style. Some statements break far earlier than the line width allows, while others overrun it. I want the code reformatted to the configured style with no change in behaviour, so future edits produce clean, formatting-free diffs.

In this file, the kTimedEvents entry for clock 90 is spread over three lines even though the string with its ending 0 and the 74 fits more compactly. The std::find_if call in RunTimedEvents is also broken early, with the lambda pushed onto its own indented line. In other files the opposite happens: single-line ifs, one-line function bodies, and test assertions with long expected strings run past the width. This probably comes from hand wrapping, or from formatting under a different width.

Hand-editing each spot would drift again, so I'll run the formatter over every affected file and accept its wrapping. The long Italian literals must stay unbroken, because the tests compare message text exactly. Every field value must stay the same. Nothing semantic should change, including clock numbers, endings and verb codes. The existing tests need no new assertions. They should pass unchanged in meaning, and they get the same reformatting.